The recorder component is still called TLogRecorder, and that name no longer describes what it does, which is write plain text pieces to a file. It should have a name that says it records text. The timing benchmark for the export path still uses the old name and has to follow, so it keeps building and its report labels the figures under the current name.

This timing program measures the per-value text helpers and then the recorder. It opens a recorder on a temporary directory with file name "Bars" and extension "txt", writes each column piece plus an empty QByteArray as the row end, and reports the time under a label that carries the class name. The recorder is being renamed from TLogRecorder to TextRecorder, with its header moving to components/TextRecorder.h. Once that happens the include and the local declaration here stop compiling, so both have to change. I also want the "one open per piece" report label to use the new name, or the printed figures would point to a class that no longer exists.

I am not keeping an alias for the old name. The other benchmark that uses the recorder in its per-piece export child switches to the new header too, and any other users probably need a look. The work measured stays the same: setDirectory, setFileName, setFileExtName and WriteMessage keep their names, and the count stays at rows times (columns + 1). Nothing here asserts anything, so the only check is that the program builds and prints the renamed label.